The menu, system, save/load, backlog and message-page code reads the input word array through action-style names: cancel, click, advance key, skip key, centre. Those names suggest a meaning the slots don't reliably have. The "click" slot, for example, is really the right key. Readers have to translate every check back to the physical button. The words should be named after the physical key each slot holds, consistently across all screens and tests, with no change in behaviour. While touching the menu's auto-mode bar button, its handling of the system menu should match the other bar buttons.

Today each screen indexes `engine.input.words` with the `InputAction` names. `AdvancePresent` counts a page advance when `ACTION_TAP`, `ACTION_ADVANCE_KEY` or `ACTION_CLICK` is non-zero. `RunFrame` leaves the menu on `ACTION_CANCEL`, also clearing `ACTION_CLICK`. `HandleWindowButtons` steps the bar on `ACTION_DOWN` and swallows a first `ACTION_TAP` that only moves the highlight. The logic is fine. The problem is that the names describe an intended role rather than the slot. Elsewhere the skip key is the left key and the centre key is start, so a reader can't tell which hardware button a branch reacts to without a lookup.

The need is naming, not behaviour. I'm replacing the action enum with a word enum named by slot. The mapping is fixed: tap stays tap, advance key becomes the C key, click becomes the right key, cancel becomes the A key, up and down stay, skip becomes the left key, centre becomes start. I'm also changing the type, so helpers like `Present` in the message pages take an `InputWord` instead of an `InputAction`. That lets the compiler catch any leftover old name. I considered keeping the action names as aliases for the new slots. Having two vocabularies for the same array would keep the confusion alive, so I'm doing a clean rename.

The substitution has to be exact at every site, because the only risk is a slip that silently rebinds a key. Two spots need care. In the cancel path, the right-key word must still be cleared alongside A, or the same press would fall through as an advance on the next screen. In `HandleWindowButtons`, the tap word must still be zeroed only when a tapped button differs from the current bar. Comparisons stay as they were: this file tests `!= 0`, while the system screen tests `== 1`, and I'm not unifying those.

The auto-mode bar button currently guards `engine.systemMenu` before calling `SetOption` to toggle `MESSAGE_AUTO`, while skip mode just flips `SKIP_RUNNING` in `engine.options`. I plan to call `SetOption` directly. That only holds if `systemMenu` is always constructed while this bar is reachable. I believe it probably is, but I still need to check where it's created before dropping the guard. If it can be null in some path, the guard stays.

Other files move in step. The system screen, save/load screen, message pages and backlog tests all switch to the slot names. The message pages pick up an include of the runtime globals header. Some screens also swap hand-written full-screen sprite calls for a full-screen helper, with design width and height constants, which is unrelated tidying that travels alongside. Every remaining reference to the old enum values needs to be found, including `SCOPED_TRACE` loops in tests that iterate over keys.

For tests, the existing backlog cases already pin down the behaviour once renamed. The up key scrolls to the oldest page and is left set there, down scrolls off the newest back to the game scene, and A, right and down each leave the backlog. I'd add a menu test asserting that A leaves and clears both A and right. I'd also check that a first tap on a different bar button only highlights and zeroes the tap word, and that auto mode toggles `MESSAGE_AUTO` both ways.